When a movie is extracted, the Shapes group is dropped today. The extractor only warns that the stand-alone SWF export, or the FLA export, "is not available yet" and leaves the group out. Each shape should be written out the same way images and texts are: as a file in the Shapes folder, logged with its own "Extracting" line. It should appear in the chosen format, and no warning should be given.

Today a Shapes group whose chosen format is SWF or FLA gets one warning for the whole group. No folder is created and the group is skipped. The extraction test for the pool order pins this down: it expects only the Images and Texts files, and exactly one Shapes warning. Other tests lean on that warning as well. The job test checks for the FLA "not available" line. The outcome test expects "Nothing was extracted" when run with --all. The program test uses the Shapes warning as its sample warning. Now that shapes can be exported on their own, as a movie and as a document, these expectations are wrong.

In this test, "Shapes/Shape 2.swf" has to sit between the Images and Texts files, and its "Extracting" line has to come after Image 1 and before the texts. That keeps the order of the pool groups. The warnings list should now be empty. The comment stays, but only the point about groups with no resources, which still say nothing and get no folder. Progress should still end at 100 and never go down. The program test needs a new warning source, probably the ActionScript 3 notice, and the job test should check that "Shape 1.fla" is written.